In the stock score window, the "필터 보이기" toggle should show every row that the search box currently hides, in all four tabs, without clearing the search text. The exclusion column should appear along with those rows. Toggling it off should hide the search's rows again. Without this, a user cannot briefly see the whole list and then return to the same search.

The window's tabs share one search box. Typing "삼성" over a list of 005930, 000660 and 035720 leaves one visible row in each of the four tabs. What I need is for the show-filtered toggle to work as an overlay on top of the search. While it is on, each tab's model keeps its FilterText, but every row becomes visible. When it is off, the same text filters the rows again. The other way to do this would be to clear the search box and put the text back later. I am not doing that, because the text would flicker and the state of the tabs could drift apart. The tabs have to stay in step, so the toggle needs to reach every tab's model, not only the current one. I still need to look at how the form currently wires the toggle to the tab views.

The exclusion column, index 27, needs care. Its visibility lives in two places: the model's IsColumnVisible and the tree view's isColumnHidden. They can disagree if only one is updated. The test opens the window, sets the search, and checks one visible row per tab. It then runs acToggleFilteredNodesExecute twice. After each run it checks, for every tab, that the filter text is still "삼성", that the visible row count is 3 when shown and 1 when not, and that both column flags agree.